When kananet cannot read an input because it is a directory, a FIFO or some other non-regular file, the message is vague or misleading. A FIFO used as the sample text even shows up as "Invalid argument". The message should say exactly what kind of file it is, in the same "cannot read the file: …" form as other read failures, so users can tell at once what is wrong.

Today the report command prints "c.net: not a regular file" for a directory and the same text for a FIFO. That message does not follow the "cannot read the file: <reason>" form that read errors already use, such as the symlink loop that gives "Too many levels". In check mode, a FIFO sample text apparently falls through to the raw errno text "Invalid argument", which tells the user nothing. I want one wording everywhere. A directory should read "cannot read the file: it is a directory". Any other non-regular file should read "it is not a regular file". For the sample text the line is "kanasample.txt: error: cannot be read: it is not a regular file". I will probably classify the file with a stat before opening it, and not map errno after the open fails, because opening a FIFO can block or fail in ways that do not say why.

The symlink-loop case must keep its current errno-based wording. The report count must stay at "3 files could not be shown". The tests should pin the exact text for the directory, the FIFO and the sample text, and check that check mode exits with status 1.